When the user exits Bramblet while a schedule-module alarm is still pending (for example, a reminder set to fire 10 minutes from now), the program should ask "你有定时提醒任务正在执行，确实要退出Bramblet吗？" as a question first. It should not quit if the user declines. This keeps pending reminders from being dropped silently. Once no alarms remain, exit should go through without asking.

The exit test already checks that requestExit on an app instance can be held up and can go through. In its last step the third instance ends without any new UI calls. Pending alarms in the schedule module probably don't take part in that exit check yet, so an app with a live reminder just quits. I want the schedule module's ReminderSession to report its pending alarms to the same exit guard the other blockers use. I don't want a separate prompt path. Other modules also need to know what the schedule module is doing, as the calendar-opens-schedule-window test elsewhere suggests. To reach the session, the test needs a reminderSession() helper, which still needs a look or adding to the fixture.

The test starts a fourth instance and adds a relative alarm through session->alarms().add with kindIndex 1, minutes "10" and the message "喝水", then checks that the result is AlarmAdded. It answers the ask with no. requestExit must then leave the instance running, and the message must match exactly, with the 询问 title and the Question icon. After alarms().clear(), a second requestExit must end the instance. That covers the case where the alarm list empties, which should stop the prompt.